The test that checks leftover temporary files of killed writers are cleared at the next save can fail at random. Its "dead" process id may be reused by another running process before the save checks it. The test needs an id that is certainly not alive.

Today the test forks a child that exits at once and reaps it with waitpid, then uses that id as the writer that is gone. Once the child is reaped, though, the system is free to hand that id to any new process. On a busy machine the id can be alive again by the time the save looks at it. The save then keeps that temporary file and the test fails for no fault in the code. Forking again or retrying would only make this rarer, not impossible.

I want an id the kernel never gives out. Ids stay below /proc/sys/kernel/pid_max, so pid_max itself can never name a running process. I read it with an ifstream, which needs fstream included. I assert that kill(pid, 0) on it fails with ESRCH, so the test says so clearly if the premise ever breaks, for example with EPERM. The live and self ids stay as they are.